In the RAM transfer test for reading the whole internal range, the expected grid-call list is laid out differently from how the project's formatter probably wants it. It should be reflowed to match, so formatting checks stay quiet and later edits show only real changes. The test's meaning must not change.

Right now `WholeInternalRangeRead` builds its expected `gridCalls` vector with one `linktest::GridCall` per line, each aligned under the opening brace. The three entries are a "mark" (2, 2, 0, 0), a "showIn" (0x30, 0xFF, 0, 0) and a "mark" (1, 2, 0x30, 208). The layout I want breaks after the opening brace of the vector and puts all three entries on one indented line. That is probably the formatter's own choice here, so running it again should leave the line alone.

This is layout only. The entries, their order and their values stay exactly the same, and so do the request, RAM and status expectations around them. I'm not changing any test logic or adding anything, so there is no edge case to cover. The one check that matters is that the test still builds and passes with the same expectations. Other edits going in alongside this, such as the option-bit table work, need no change in this file.